When the game starts logged out, re-login waits a fixed settling delay before the login page opens, even though neither pane has shown anything yet. The login page should appear immediately in that case. The wait should stay for later re-logins, where a page has actually been shown and its load has to be stopped and cleared.

Today Relogin loops, resetting SwitchedToNormalLogin and the nickname. It then records which pane gets the login from host_.PanelVisible(0), bumps relogins_, and always schedules OpenLoginPage through After(100ms, …). That wait is there so stopped and cleared loads can settle. At startup, though, both panes have an empty LocationURL, so there is nothing to settle and the delay only slows the first login. I check panes_[0] and panes_[1] for an empty LocationURL at the top of Relogin, before the loop touches anything. I take that reading first because the loop navigates panes to about:blank, and after that every pane looks like it has shown something. When both are empty, I call OpenLoginPage synchronously with the same friends/relogin values. Otherwise I keep the deferred call.

The tests need updating. The startup test should expect no sleeps at first, then one 100ms sleep after SwitchToFarm, since the friends login page was showing by then. DeferredReloginTest should set pane1's location to the friends game page so its existing cases still wait. A new test should pin two things: with empty panes, Relogin waits nothing and the friends login opens at once; a second Relogin after that waits 100ms again.